The chart position tables define their own body-table size and house count, and they mark an empty entry with a bare -1. Other parts of the chart code write the same sizes as literal 18s and 12s and the "no body" marker as 255. Nothing ties these copies together, so a change in one place can silently disagree with the others. The body, sign and house counts and the empty-entry markers should be defined once and shared. Behaviour must not change.

This header owns kBodyTableSize (18) and kHouseCount (12) as local inline constexprs. BodyPosition, CuspEntry, HorizontalEntry and EquatorialEntry each default their body or index to a literal -1. The header comment and the Reset comment both describe that -1 as the invalid marker. Other tables, such as the glyph styles, drishti, shadbala and ashtakavarga tables and the name lists, repeat 18 and 12 by hand or use 255 for "none". The cause is that the vocabulary is scattered.

I'll move the counts into a shared chart vocabulary header and include it here. I'll drop the local definitions so no name is defined twice, and replace -1 with a named kNoEntry whose value stays -1. The comments will name it, keeping "(-1)" in the file header so the value stays visible. The uint8_t tables need their own 255 marker, kNoBody or kNoHouse, rather than reusing the signed -1, because that value must fit their byte type.

Anything that used kBodyTableSize or kHouseCount through this header keeps compiling, because the header includes the vocabulary header. Files that used them independently still need a check. The existing static_asserts on sizes stay as literal numbers and catch drift in kBodyTableSize and kSignCount. A test should pin down that a default-constructed entry, and one after Reset, still has body or index equal to -1.